When an AutoCAD session is killed partway through its support-folder set-up, it leaves the temporary profile current, so the user stays on it in later sessions. On the next load, the user's own profile should be made current again and the leftover removed, with a short message saying what happened. A temporary profile that another running session is still using must be left alone.

Today, in RunSupportFolderCheck, the registry transaction is opened and then the support folder is looked up right away. The only cleanup of the temporary profile is in SwitchToTempProfile, and it deletes the profile only when it is not current. A session that died after making the copy current leaves it current, and nothing records which profile to go back to. Before a later session can undo it, the profile itself needs to record two things: the identity of the process that made it and the profile it replaced. It also needs a check on whether that process has ended.

I call the restore inside the transaction and before the support path is searched. That way the search runs on the user's real profile, and no other set-up can run in between. The restore should do nothing when no owner is recorded, when the owner still runs, when no profile to go back to is recorded, or when that profile is missing. The old "delete if not current" path in SwitchToTempProfile also has to skip a copy that a running session has just made. Tests should cover each of those cases, with an ended child process and pid 1 as the running one, and should check that the set-up still completes after a restore.